The "More" options page is meant to line up with the "Statistics" page, but it keeps its own copy of the column positions, the threshold step and the four heading labels ("Threshold", " Item ", " Status ", "   Level   "). The two copies have already drifted: the Statistics headings carry object names, while those on the More page have none. Any later change to one page's layout can quietly miss the other. Both pages should draw their columns and headings from one definition, so they always look the same.

Today both page constructors lay out the same table by hand. Each has its own anonymous-namespace constants for the check, bar and box columns (kCheckLeft 10, kBarLeft 215, kBoxLeft 380 and their widths), kRowsTop 46 and kThresholdStep 5. Each then builds the heading row, with "Threshold" at the top and " Item ", " Status " and "   Level   " below it. The Statistics page uses a small heading() helper that sets an object name (Label1 to Label4) and centres the text, then switches the Item heading to left alignment. The More page makes plain QLabels with no object names and leaves Item at the default alignment. The comment on the More page's constants already says they copy the Statistics page "so both pages read alike". The only thing holding the two in step is that comment.

I will move the column constants, the threshold step and the heading construction into one shared OptionsColumns header. Each page pulls in the names with a using-directive, so the many uses of kCheckLeft and the rest inside the row-building code stay as they are. Both constructors then call OptionsColumns::addHeadings(this). I am keeping rowPitchPixels on OptionsStatisticsPage, along with the twips conversion, which is page-specific. The More page already asks that page for its row pitch.

The shared heading code should follow the Statistics version: object names, centred text and a left-aligned Item heading. That way the page that already names its labels keeps those names. I still need to check that anything looking up Label1 to Label4, such as tests, finds them. A test should build both pages and check that each heading has the same text, geometry and alignment on the two.